The band edits for frequency and Q give the wrong feedback and can keep a value different from the one they show. A typed "1000abc", "1e3" or "1,5" reports "out of range" even though its number may lie inside the range. Those texts should get the invalid-input box. Text with no number at all should still count as 0 and get the out-of-range box. Also, a Q such as "0.45" is accepted as typed, but the edit shows "0.4". Q should be stored, reported and sent to the device as the tenth shown, the same way gain already works.

Today, DecideEqEdit handles the Freq and Q cases with a single test. If ParseEqNumber returns nothing, the value falls back to 0. That is below kEqFreqMin and below kEqQMin, so every unparseable text ends up in EqOutOfRangeBox. This is right for "" or "abc", where there is no number to speak of. It is misleading for "1000abc", "0x400" or "1,5", because the user typed an in-range number followed by something the parser refuses. The Gain case already separates invalid input from out of range. Frequency and Q do not.

To tell the two refusals apart, I need to know whether the text begins like a number. I'll add a small scanner for that. It skips blanks, allows one sign, allows a leading decimal point, and then requires a digit. When the parse fails and the scan says the text starts with a number, the edit gets EqInvalidInputBox. Otherwise the existing range check applies, and a missing number still counts as 0. Both boxes then share one path that restores the stored text and returns. I'm choosing this over making ParseEqNumber report why it failed, because the parser is shared and its contract is documented. A prefix check is cheap and local. The "nan" case needs care. It does not start with a digit, so it stays out of range. A parsed NaN fails neither comparison, so it depends on the parser rejecting it first, as the existing test expects. " .5" must still be accepted, and "1,5" becomes invalid.

The Q mismatch happens because the accepted q is written straight into d.value and passed to TenthsOf, while FormatQText rounds it for display. Gain already rounds to tenths with std::round on a double and clears negative zero. I'll move that into a shared helper and use it for both gain and Q, so the shown text reads back as the stored value. For Q, "0.45" becomes 0.4 and "127.96" becomes 128.0, which is still within kEqQMax. Negative zero can't happen for Q, but the shared helper covers it at no cost. The gain behaviour stays the same; it just calls the helper now.

The header comment for DecideEqEdit needs rewriting to describe both boxes and the tenth rounding. The comment on EqEditDecision::value should say that both gain and Q are kept to the tenth shown. The limit constants are moving to a shared limits header, which BandModel now also uses for its frequency ends, so this file still sees them through that header's include.

The table tests should move "0x400", "1000abc", "1e3" and "1000,5" to Invalid for frequency. "abc" and "" should stay OutOfRange. For Q, add "0.45"→"0.4"/4, "1.46"→"1.5"/15, "127.96"→"128.0"/1280, " .5" accepted, "1,5" and "1.5abc" as Invalid, and "" as OutOfRange. I'll also add a sweep over every hundredth from 0.40 to 128.00. For each one, it checks that value, lParam and the band frame's EqQWord all match the tenths read back from the shown text.